The mail window can only send the entry currently being written. Pupils want two more things: to mail several past entries picked from the past-entries list, and to mail the whole holiday as the book's PDF to a teacher or parent. What was picked must be sent as it stands when the mail goes out, and only from the book it was picked in.

Today a window opens another only through WindowHost::openWindow with a kind and a mode. That is enough when the mail window always sends the editor's entry, but it cannot carry what the sender chose. Windows never reach each other directly, so the choice has to travel through the host. I'll add a small value type holding a kind (editor entry, entries, holiday), the name of the book it was chosen in, and the chosen RecordKeys in list order, plus a host operation openMail that takes it and opens the mail window modally. Passing keys rather than entries, and reading them only at send time, keeps the mail current. Keeping the book name lets the mail window refuse if the current book has changed since the choice was made.

The edge cases sit in the mail window. A chosen entry may be gone by then, the book may not read, or nothing may be selected, and each should get its own message. The past-entries list has to allow extended selection and keep several chosen lines when it refreshes. The whole-book menu gains a holiday item. Tests should pin down the book-mismatch refusal and the key order.